When another program holds the roster file locked, the file check waits a fixed five seconds. It cannot be cancelled and does not follow the wait the rest of the write uses. Before the first write, the guard also blocks on the background check's verdict for as long as that check takes. The wait for the verdict should follow the same limit and cancellation as the other lock waits. When the wait ends, it should report plainly that the file is locked and nothing was changed.

Today FileCheck::verdict() returns a settled result if there is one. Otherwise it calls running_.get() on the background check, or runs the check inline, and get() blocks with no bound and no way to cancel. Inside run(), the connection's busy timeout is a hard-coded 5000. RosterFileGuard::beforeWrite asks for this verdict, so a roster locked by another program can hold up the write with nothing the user can do about it.

I will give verdict() an optional ConnectionLockWait. When the background check is still running, I poll the future with a zero wait_for and ask wait->waitMore(since) whether to keep going. When it says stop, I return a BUSY Failure that uses lockedText(). I do not store that failure in settled_, because a later call should be able to retry. Passing a null wait keeps the old blocking get(). In run(), the busy timeout comes from kLockWaitLimit, so the limit lives in one place. Probably a zero-ms poll spins unless waitMore sleeps or pumps events; that needs a look. Tests should pin down three things: a cancelled or expired wait gives SQLITE_BUSY and does not settle the verdict, a later call can still succeed, and a call with no wait still blocks until the verdict is ready.